Releasing the last reference reports "Unhandled Exception at "<class>" Disposing" only because our destructors are allowed to throw. Throwing destructors are unsound C++. Classes need a proper place for clean-up that can fail, with the same report, and the object must still be freed.

Today ~TRefObject is declared noexcept(false), so every derived destructor is potentially throwing, including the implicitly generated ones. Release captures ClassName() up front, wraps delete this in a try block, and turns any escaping exception into a KEL_FAIL report. That relies on a destructor throwing partway through its own destruction, and on the whole hierarchy opting out of the noexcept default. A throw during stack unwinding ends the program. I want the destructor back to its normal non-throwing form and a separate virtual hook, BeforeDestruction, that Release calls first and that is allowed to throw.

Release now runs the hook inside the try and only records that it failed. It takes the class name while the object is still alive, and only on failure, so a normal release does no string work. It then deletes unconditionally and reports afterwards. The object is therefore freed whether or not KEL_FAIL returns. The destructor's positive-count check keeps reporting rather than throwing. The header comment has to describe the hook. The throwing test class moves its throw into BeforeDestruction. A test should check both the exact message and that the object is still freed.